Every message box the program shows, whether a question, a plain message or an escaped exception, goes straight to the platform and leaves no trace. The run's support record should capture each box's caption and text as it appears, so that someone reading a report later can see what the user was told or asked.

Right now TApplication::MessageBox and HandleException hand their text directly to platform_, and the form's ShowMessage skips the application entirely by calling Host().ShowMessage. Nothing in the application can observe a box. I'll add a single std::function callback on TApplication, plus a ShowMessage wrapper, so all three paths pass through one private Notify that calls the callback before the platform shows the box. Exceptions get the caption "Exception" and plain messages an empty one. An empty callback must be a no-op, so Notify checks it first. I'm using a callback rather than a dependency on the record type because it keeps the application independent of the wizard's logging.

The form sets OnBox in its constructor so boxes go into engine_.Record().AddBox, and it clears OnBox in its destructor, because the lambda captures this. The form's ShowMessage has to go through Application().ShowMessage. A test should check that each of the three kinds of box reaches the callback once, with the right caption, before the platform call, and that nothing fails when no callback is set.